The main window can't yet hand a file or link off to the desktop so the system's default application opens it. That ability is wanted. The tests also need to build the window without actually launching external programs, so they can keep running on headless machines.

TClipVaultMain takes its collaborators through MainWindowServices, which today holds the data folder, options, prompt, hot key and autostart. The window is going to get the ability to open items with the desktop's default handler, so opening becomes another injected service, the same way HotKey and Autostart are. In main, a real one is created through the platform factory. Reaching for the desktop directly inside the window would spawn real applications during tests and couldn't be checked. Because the services struct grows by one member, every place that builds a window has to pass the extra argument.

In this fixture that means adding a FakeDesktopOpen member next to FakeHotKey and FakeAutostart. It must be declared before `window`, because members are built in declaration order and the window holds a reference to it. The other fixtures do the same, including the one that uses a real hot key. Tests of the opening behaviour can then check what the fake was asked to open.